The SOAP action named in a service description is copied unchanged into the SOAPAction request header. If it contains carriage returns, line feeds or double quotes, it can add lines to the outgoing request or break the quoted value. The header should always be one well-formed quoted line. The unused reply content type should also go.

Right now `perform` builds `actionHeader` by placing `soapAction.toUtf8()` between literal quotes and passing it to `addHeader`. Those headers then go to curl through `CURLOPT_HTTPHEADER`. The action comes from a fetched service description, so its text is not under our control. A CR or LF in it ends the header early, and a stray quote closes the quoted value. I could refuse such actions and raise an error, but then a slightly odd description would stop the call altogether. Escaping does not work here, because the header value has no escape convention we can rely on. Removing CR, LF and `"` from the bytes keeps normal actions exactly as they are and keeps the header on one line. If an action becomes empty after that, the result is `SOAPAction: ""`, which is still well-formed.

At the same time I am dropping `contentType`. `perform` fills it from `CURLINFO_CONTENT_TYPE`, but nothing appears to read it. It goes from both `HttpReply` and `perform`, and I still need to check that no caller refers to `reply.contentType`. A test should send an action containing CR, LF and quotes and confirm that the request has a single SOAPAction line holding the remaining characters. It should also confirm that an ordinary action is sent unchanged.